The key-handling helpers for typed characters, Enter and Tab are named in PascalCase, while the Qt code around them and our own methods use camelCase. Call sites in the field, grid and receipt code read inconsistently. These helpers should follow the same lower-camel naming as the rest of the code, and key handling should behave exactly as it does today.

In this file, TypedCharacter decides whether a key event is a single typed character. IsEnterKey accepts Return or Enter. IsTabKey accepts Tab or Backtab when Ctrl and Alt are not held. DropsCharacter runs a KeyPressHandler on the typed character and reports whether the handler dropped it. FieldEvents::eventFilter routes KeyPress through DropsCharacter. The same PascalCase style shows up in ItemTable's static ColumnAccepts and ColumnAlignment, in CsvTable::DefaultSeparator, RecapCsv, EntriesCsv, RoundedAmount, FormatBayar and WriteDataFile. So I'm renaming to camelCase as one sweep, not file by file. It's a pure rename with no logic changes, so every condition, including the modifier masks and the isAutoRepeat check, stays as it is.

I won't leave the old names behind as inline forwarders. These are internal helpers, and a hard rename makes the compiler catch every caller I miss. That covers the header declarations, the grid delegate's eventFilter and its Enter check, StringGridEvents::keyPress, ItemTable::keyUp, AmountPaidField, and the shared test's writeDataFile call. Members such as OnKeyPress and OnKeyUp, and parameters named Key, keep their names. FormatAmount and TandaKoma probably still need a look for consistency. A clean build, with the existing tests passing unchanged, is what pins this down, because the behaviour must stay identical.